The UI screen tests and the install tests each keep their own copy of the code that sets a device's part and serial number. Other helpers, such as package writing and log splitting, are also repeated across fixtures. The simulated-device headers are also mixed in with the real platform ones. Each test should get this setup from one shared place so the copies stop drifting apart.

Right now UITest and InstallTest each have a SetIdentity that fills a Platform::FactoryData, saves it, calls CoreSystem::Hardware::Manager::ResetForTest and then Platform::InstallCoreHardware. The two bodies are the same, except that InstallTest's also sets hardwareReady_. In this screen test, the footer check calls the fixture's SetIdentity(4000000000u, 0) before building the UI manager. I am moving that logic into a shared TestSupport::SetDeviceIdentity, declared in support/DeviceIdentity.h, and dropping the UITest member. The test then calls the free function directly. InstallTest keeps its own wrapper only because it also sets hardwareReady_, and it wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed save still stops the test.

The simulation headers now live under platform/simulation, so the PowerCircuit include here changes to that path. The other includes that move need a look across the test tree, or the build breaks. The footer test should still render the same pixels, because the identity it sets has not changed.